Two UI test files each define their own private copy of the same helper. It attaches the program's link to the simulated card issuer, loads the settings and starts the command worker. Duplicated test setup drifts apart as more tests need an attached card issuer, so the tests should share a single definition instead.

Right now the init-cards tests and the device-card tests each declare an anonymous-namespace struct called Attached. Each holds a UiFixture and a CardIssuerLink. Its start() calls listen on the fixture, LoadSettings, builds the link from the fixture's backends, starts the command worker, and then waits up to 3000 ms for link->attached(). The two copies are identical. I want to move one copy into the shared fixture header next to UiFixture, name it AttachedProgram, and add the CardIssuerLink include there. Both test files then use it. A template or base class feels like more than this needs, since one plain struct covers every caller.

The header now pulls in CardIssuerLink for every test that includes it, and that should be harmless. The struct's name must not collide with anything else in those test files. I should also check whether the two files still need their own CardIssuerLink include. There is no behaviour to pin down beyond the existing tests still passing with the shared helper. Separately, a main-window test covers the format menu refusing when no card issuer is attached.